Three test files each carry their own copy of a helper that lists the main window's panels. Each copy finds a splitter by its UI object name and casts every widget in it to a panel. If that layout is renamed or restructured, all three break the same way, and nothing keeps them in step. The main window should offer an ordered list of its open panels that tests and other code can use directly. That keeps the tests independent of how the panels are laid out and leaves one place to define what "the panels" means.

Today the key, session and drop tests each define a `panels(const Telvane &)` helper. It calls `findChild<QSplitter *>` with "fieldsHorizontalSplitter", walks `splitter->count()`, and runs `qobject_cast<Field *>` on each `splitter->widget(i)`. It works, but it reaches into the window's widget tree from outside and depends on an object name that belongs to the UI form. It also has no guard: a missing splitter means a null dereference, and any non-Field widget in the splitter yields a null entry that a later `->textEdit()` would crash on.

The window already knows its panels. `Telvane` keeps a `fields` container, and `fieldById` already loops over it. So the cleanest fix is a public const accessor on `Telvane` that returns those fields as a `QList<Field *>`, declared next to `fieldById` in the header, with `<QList>` included there. I copy element by element into a fresh `QList` rather than handing out the member itself. That way the return type stays fixed whatever container `fields` is, and callers get a snapshot they can hold while panels close. I prefer this to moving the splitter-walking helper into a shared test header. That would remove the duplication but keep the tests tied to the layout and its object name.

The main risk is order. The old helper reported splitter order, which is what the user sees left to right. The new accessor reports the order of `fields`. The tests depend on that order in several places: `fields[0]->fileName()` against the first stored name, `.last()` for drop targets, and the texts of panels 0 and 1 after closing the middle of three. I still need to check that `createFields` appends in the same sequence the widgets go into the splitter, and that closing a panel removes it from `fields` at the right spot. If both hold, the header comment "left to right" is accurate. If not, that is a real bug to fix and not something to paper over.

Other edge cases: once the last panel is closed, the accessor must return an empty list, because the keys and session tests assert `isEmpty()`. The list must also drop a closed field straight away, since the Ctrl+W test compares sizes and calls `fieldById(closedId)` expecting null. In safety-fault mode the window starts with a single panel, and one test compares the whole list to `QList<Field *>{field}`, so no extra hidden fields may appear there.

Beyond the three test files, whose helpers all go and whose call sites become `window->panels()` or `window.panels()`, `activeStates` in the session test also needs to loop over the new accessor. While I am in `createFields`, the `foundBatch` connect fits on one line, so I join it. That is only formatting. I also need to check whether any other code does its own splitter walk that could use the accessor.

For tests, the existing suites already pin down what matters once they go through the accessor: count after startup from stored file names, order matching the stored names, order and contents after closing a middle panel, an empty list after closing the last panel, and a single unchanged panel in safety-fault mode. If those pass, the accessor matches what users see. A direct check that the accessor's order matches the splitter's widget order would make the "left to right" promise explicit, but it would bring back the object-name dependency. I will only add it if the order check in `createFields` leaves doubt.